Two test files each keep their own private copy of the helper that runs a shell command and captures its combined output, and one of them also has a private check for whether a command-line tool is installed. These copies should live in one shared place that every test can use, so they cannot drift apart.

Right now this interop test file defines HasTool, which runs "command -v" through std::system, and Shell, which uses popen to append the command's stdout and stderr (via " 2>&1") into a string. The export test file carries an identical Shell. The shared test support, which declares ProjectTest and Between, is the natural home. I'll declare Shell and HasTool in its header next to Between and CountOf, with the comments moved along, and define them in its source file. That source file needs <cstdio> for popen, fread and pclose.

Both local copies then go away, so the two test files call the shared versions. I'm keeping the behaviour exactly as it is. Shell still returns an empty string when popen fails, and HasTool still treats only a zero exit status as "installed". Any other test files that define their own Shell or HasTool still need a look, because a duplicate definition would clash at link time. No new test is needed. The existing interop and export tests should build and pass unchanged, and that pins down that the shared helpers behave the same as the copies they replace.